In the NYENYI data service form, the service-day count of an insured period ("09 Szolg. idő" in the 09 records) can be edited in the grid to any value, including a negative number. The authority's file does not accept such a count. A typed value outside 0 to 366 should be refused on the spot with a clear message. "Rögzítés" should then leave the record open with the typed text, so it can be corrected or cancelled and is never saved.

Today the form's constructor adds one grid column per NYENYI field and sizes it by caption and data width. Nothing checks the values. Rogzites calls DBGrid1->CommitEdit, ignores what it returns, turns cell editing off and posts the table. A negative "09_SzolgIdo" therefore goes straight into the record set. The fix is to give that one column a check. I keep the index that AddColumn returns and pass a closure to SetColumnCheck. The closure reuses masterdata::SzamOlvasas with a new range of 0 to 366 that must be a whole number, so the message names the field by its display label in the same wording other range checks use. That is simpler than a separate validator, or a check after Post that would have to undo the record.

Rogzites must also respect a refusal. When CommitEdit fails it returns early, so the table stays in Edit and the cell editor keeps the text. Megsem (BitBtn9) should still cancel back to the earlier value, and I need to check that it does. The grid is not the only way in: a value can already sit in the table, for example from an earlier edit. So the XML writer gets its own guard that lists the employees with a negative count and writes no file. I also make sure the collector itself never produces a negative count from corrected earnings. The form test should type -3, expect the exact message, press Rögzítés, stay in Edit with the editor open, then cancel and find the old value.